Reading the calling thread's mount table is written twice: the layer reader and the reader of user-mounted FUSE file systems each open /proc/thread-self/mountinfo and run their own chunked read loop, with their own error texts. Worse, the user-mount reader stops at a default 1 GiB ceiling. A plain user controls how long her mount points' folder names are, so she can push the table past any fixed ceiling and make root's view of the mounts fail. I want one shared way to open and read the table, with no size limit by default.

Today `MountLayers::current` opens the thread's mountinfo itself and builds its "cannot be opened" message from errno. `MountLayers::read` then loops over `::read` into a 65536-byte stack chunk. It retries on EINTR, treats any other failure as "cannot be read" and returns an empty result, and at end of file it flushes a trailing unterminated or cut line. It has no total-size bound at all. `UserMounts` has an almost identical open and loop, but it also counts bytes and fails with "longer than %1 bytes" once the total exceeds `maxBytes`, which defaults to `qint64(1) << 30`.

The duplication is one problem and the ceiling is the other. A user mounting FUSE file systems with long folder names grows the table, so a fixed bound is one she can reach, and root's view then fails. Memory does not need the bound: `MountLayers` keeps at most `maxLineBytes` of the current line, and `UserMounts` keeps only what its line parser retains. So I set `defaultMaximumTableBytes` to the largest `qint64` and pull the open and the read loop into one small helper. The open call gives back a descriptor and an error text. The read call takes a descriptor and a byte limit and hands each chunk to a callback. It returns an empty string on success or the reason it stopped. The EINTR retry and the error wording live there once.

I considered keeping `MountLayers::read` free of any limit, but routing it through the same helper means passing a limit. I pass `UserMounts::defaultMaximumTableBytes`, which is now effectively none, so its behaviour is unchanged in practice. The line-splitting logic moves into the callback as it is. Only the end-of-file flush moves out: it runs after the helper returns without error, and only if the line is non-empty or was cut.

Edge cases. A failure partway through must still discard everything, so on a non-empty error `MountLayers` returns a fresh empty result carrying that error rather than the partly filled one. `UserMounts` still clears its mounts after an error. A final line without a newline must still be added, and a line over `maxLineBytes` must still be marked cut, with the rest of it dropped as it arrives even across chunk boundaries. The helper's error texts should probably match the old ones, "the mount table cannot be opened/read: …" and "longer than %1 bytes", and I still need to check the callers and tests that compare them.

Tests should feed both readers through a pipe. They should cover a table ending without a newline, a line longer than `maxLineBytes` split across chunks, and a read error that leaves no layers or mounts and keeps the error text. `UserMounts::read` with a small explicit `maxBytes` should still fail and hold nothing. A table larger than the old 1 GiB ceiling is impractical to test directly, so asserting the new default value is the realistic check.